Two conference test suites each keep their own copy of the code that builds a conference screen for a kind (purchases, sales, services, services taken) and sets its period. The copies drift and cost effort to maintain. Screen construction should live once, beside the shared conference test database, with March 2024 as the default period.

Right now the report test fixture and the text-mode fixture each define an env() helper that assembles a books::BookEnv from db.dm, db.fiscal and db.ctl. Each also has a screen() that switches on KindId to make a TRpt_ConfEntrada, TRpt_ConfSaida, TRpt_ConfServico or TRpt_ConfServicoTomado, then sets per_Inicial and per_Final. The report fixture hardcodes 1 to 31 March 2024. The text fixture takes start and end with those same dates as defaults. I'll move this onto ConferenceTestDb as screen(kind, start, end), with the March defaults declared in the header. That lets both fixtures pass their arguments straight through. The text fixture keeps its own setup afterward: text mode, preview off, output file.

Putting the method on the database object beats a shared base fixture because the database already owns dm, fiscal and ctl, so it can build the env itself. The source needs the QDateEdit include for the setDate calls, and the header needs ConferenceReport.h and memory. The switch covers all four kinds, so f is never null afterward. A new KindId would need a new case here. The tests should behave as before: screens open on March 2024 unless a test asks for another range.